The check that a folder is a private, user-owned, non-link directory lives only inside this file, as a file-local helper next to its create-or-accept logic. Other code needs the same check, so it should be shared from one place and not duplicated.

Today this file has a file-local IsPrivateFolder. It opens the path with O_NOFOLLOW and O_DIRECTORY, then fstats it and accepts only a directory owned by geteuid() with no group or other permission bits. MakePrivateFolder strips trailing slashes, calls mkdir with 0700 (ignoring the result), and then asks IsPrivateFolder. The same create-then-verify logic is wanted elsewhere. Copying it would let two versions drift, and this project already has a duplicate in header counting, where HeaderCount is now being replaced by mime::CountHeaders. So I move the native-path logic into platform/PrivateFolder.h. The local MakePrivateFolder keeps only the QString-to-native conversion and the slash trimming, then delegates to the global ::MakePrivateFolder.

The explicit global qualifier matters. Without it, the call resolves to the local overload and would likely recurse or be ambiguous. The trimming loop stops at size 1, so "/" stays intact. The shared function must keep the same behaviour:
- an existing private folder is accepted,
- a symlink is refused,
- a folder owned by someone else or with loose permissions fails.

Tests should pin down all three cases, plus paths with trailing slashes.